The word "key" means two different things in the label table, and that makes the lookup code hard to read. It names the random per-table secret that every hash is mixed with, and it also names a name that has already been hashed and is ready to look up. Comments end up saying things like "the key of `name` under the key of `table`." I want the two ideas to have separate, plain names everywhere, from the table and its hashing to the passes and the tests, so a reader can tell which one is meant. Behaviour must not change.

In this file, `start_lookup` takes a name from a line, calls `make_key` to get a `NameKey`, prefetches the slot when `kLookAhead` is on, and returns the `NameKey`. `number_location` takes a `const NameKey&`. `LineToWrite` stores two `NameKey`s, one for the location and one for the operand. `collect_operands` and `number_locations` both run batches of `Batch<NameKey>`. In the table itself, the random secret is a `HashKey` stored in `table.key`. The count of fresh secrets drawn after long probes is `rekeys`, capped by `kMostRekeys`, and tests fix the secret through `use_hash_key`. So one word covers both the secret and the per-name lookup record. Inside `NameKey`, the field `name` is only the text, while the struct as a whole is really the name in hashed form.

I could rename just one side, for example keep `NameKey` and call the secret something else. But a "key" that is really a hashed name still reads like a hash-table key or a keyed-hash key, so both sides should move. I'll call the secret a secret: `HashSecret`, `table.secret`, `use_hash_secret`. Drawing a new secret is really a rebuild, so `rekeys` and `kMostRekeys` become `rebuilds` and `kMostRebuilds`. The per-name record becomes `HashedName`, made by `hash_name`, and its string field becomes `text`. In this file, `start_lookup`'s parameter becomes `text` and its local becomes `name`, to match. The benchmark switch `kKeyedHash` keeps its name. "Keyed hash" is the standard term for the technique, so only its comment changes.

This is a pure rename, so the layout, hashing, probing and generation handling stay as they are. The one risk is a stale spelling the compiler won't catch: a comment that still says "key" for the secret, or a stats or benchmark printout that reads `rekeys`. I still need to look for those. The compiler will catch the header, the hashing source and the pass code. Comments that talked about "the key of `generation`" need rewording to "the table's secret".

The tests' helper struct `Key`, which pads the text and hashes it, becomes `Hashed` with a `name` member. Every call site changes from `.key` to `.name`, and the seeded-collision tests call `use_hash_secret`. The tests assert the same things as before: names are exact byte strings, entries survive growth, keep-labelled-only works, and rebuilds are capped. A clean build plus an unchanged pass of those tests is what shows the rename changed no behaviour.